A measured response today comes out only as uncalibrated levels: the microphone's own frequency response stays in every spectrum, and there is no way to express levels as dB SPL. The analysis also offers no phase views (phase, group delay, minimum or excess phase, step), no cumulative spectral decay and no spectrogram of the linear response. Users with a calibrated microphone and an SPL reference want the mic's response removed and the SPL offset applied consistently. That covers the figure curves, the text rows of every order, the gain and the noise floor, with the new views computed alongside.

At present, frequency_analyses takes each order's row, gated around the linear arrival when a gate is set, and turns it into a Spectrum. It samples that spectrum for the figure curves on a 1/24-octave grid and for the text rows on the octave grid. analyse_windows separately builds h1, optionally a gated h1g, the noise spectrum ns and each harmonic hk, and derives the gain, the distortion figures and the noise curve from them. Nowhere does any of this know about a microphone or an SPL reference, so every level includes the mic's response and sits at an arbitrary dBFS scale.

Calibration has two parts with different natures. The microphone response is a frequency-dependent complex divisor, so it has to come out of each spectrum before sampling. The SPL offset is a plain dB shift, so it belongs on the sampled levels. I'll call remove_microphone on every spectrum right after spectrum_of: each order in frequency_analyses, and h1, h1g, ns and hk in analyse_windows. Dividing each order's spectrum by the mic at the same bins matches the comment about comparing orders at the frequencies they were measured at. For the rows and figure curves I'll then call calibrate with a LevelCalibration that carries only the offset (a null mic). That keeps the mic from being divided out twice. The gain gets multiplied by 10^(offset/20), and the noise curve gets offset_db added before its -300 dB floor clamp, so the floor stays at -300.

I could instead fold the mic into sample_response or calibrate. But the noise spectrum, the harmonic spectra and the gated linear spectrum each feed different consumers. Dividing once at the spectrum keeps every downstream comparison consistent: THD against the linear, noise against signal. One subtlety is the envelope. When curves are drawn, the linear spectrum kept for envelope_curve has now had the mic removed. So the envelope has to be recomputed from the raw rows[0] whenever a mic is present, not only when a gate is on. Whether the envelope itself should be calibrated still needs a look.

The new views (phase curves, waterfall, spectrogram) live in their own modules and take the linear window directly, so I'll gather them in a helper, linear_views. It gets the gated window of rows[0] and the absolute arrival, and it takes its band from the compensation's low and high when compensation is on, otherwise from the sweep's hzstart and hzend. It passes the full calibration so those modules handle the mic themselves, and I'll keep the spectra here out of it. The phase curves use the same octave grid as the text rows. The spectrogram starts at -20 ms. It only runs when one of the three views is requested, so existing runs pay nothing.

Elsewhere, the request validation has to check the waterfall range (0.1 to 10000 ms, and no longer than the recording length) and the SPL level (40 to 160 dB, only when an SPL calibration file is given). setup_of needs to carry these into MeasurementSetup. Both the new module and the waterfall module must be in the build.

Tests should pin down four things. With no mic and a zero offset, every output matches today's byte for byte. A flat mic with a known gain shifts levels and gain by exactly that amount across orders, noise and gain alike. An offset alone moves rows, curves, noise and gain by offset_db without touching the envelope. And the envelope with a mic present equals the raw window's envelope.